Some fuzz inputs for the TFTP-style server harness cost far more than the rest. A cyclic script can make the server keep sending 64 KB genuine DATA blocks while the transfer stands still. The only stop is a count of idle sends, so hundreds of such blocks go out, and the driver must reassemble and refuse each one. Building those genuine blocks one byte at a time is also slow. The harness should stop a stalled exchange once it has carried too much data, and build genuine blocks quickly, so that every input runs in comparable time.

Today SendReply walks the script while gSends stays under kMaxSends and gIdleSends stays under kIdleSends. gIdleSends counts sends since the driver last made a request (opcode 1, 2 or 7) or acknowledged a block above gIdleHighest. That bounds datagrams, not bytes. A datagram count fits small records. But a record with flag 8 expands through GenuineData to a full block of the negotiated size, and that can be 64 KB. At 512 idle sends, that is tens of megabytes the driver has to reassemble and refuse, all while the transfer makes no progress. So a few inputs cost as much as the rest together.

I'm adding a companion counter, gIdleBytes, bounded by a new kIdleBytes constant in the shared header. I'm setting it to 1 MB and documenting it beside kIdleSends. The counter follows gIdleSends exactly. It is zeroed in RunOnce and at the same two reset points in OnFrame. The loop condition also requires gIdleBytes < kIdleBytes. I add the size of each datagram right after choosing between the genuine and the scripted bytes, so flag-8 records count at their real size. I considered lowering kIdleSends instead, but that would also cut off small-record scripts that rightly need many idle rounds. A byte bound hits only the heavy case. The check sits at the top of each iteration, so the datagram that crosses the limit still goes out. The limit is soft by at most one block, which is fine. An ERROR to a stranger still doesn't reset gIdleHighest. The byte counter inherits that rule because it resets in the same places.

Separately, GenuineData pushes back one byte per offset, and for a 64 KB block that loop is a big share of an input's time. I'm moving it into a FillPattern helper in the shared header. The helper resizes once and writes through a pointer. Its upper bound is the smaller of from + size and length, which keeps the old limit of at < from + size && at < length. FillPattern returns early when to <= from, so a block that starts past the file's end still gives an empty payload. The other harness's GenuineData should use the same helper with its kBlock bounds.

A test should check that a cyclic script of 64 KB genuine blocks with no acknowledgement stops after roughly 1 MB, not after 512 datagrams. It should check that a new request or a higher block restores the full allowance. It should also check that FillPattern output matches Pattern byte for byte for a block ending mid-file and for one starting past the end.